When the disk holding the log fills up, appending a line to the log file can leave a fragment of that line at the end of the file. The next line is then glued onto the broken piece, and anyone reading the log sees a corrupt record. A failed or short write should leave the file as it was before the attempt, so it only ever holds whole lines. The file calls here should also go through the project's common file-operations layer, so tests can make them fail on purpose, for example to simulate a full disk.

AppendLine moves to the end of the file with SetFilePointerEx and uses that offset to decide whether a byte order mark is needed. It then builds one buffer with either a plain or a scrambled encoding and calls WriteFile once. The return value of WriteFile and the `written` count are both ignored. When the disk is full, the system can accept part of the buffer and fail on the rest, and that partial line stays in the file. The function then reports the file size from GetFileSizeEx, and that size counts the fragment.

The fix is to treat a failed write, or any write where `written` differs from the buffer size, as a tear. I already know the offset the line started at: it is `end`, the value the first seek returned. So I seek back to `end` and call SetEndOfFile there. A truncate only makes sense if that seek succeeded, or it would cut the file at the wrong place. I don't loop to retry the rest of the line, because on a full disk the retry would fail too. Cutting the file back keeps the log to whole lines, and the next append starts where this one did. The caller probably expects GetLastError to describe the write failure, so I save the error before the seek and truncate and restore it afterwards. The size returned then reflects the truncated file.

All the file calls here, including FindFirstFileW in ListLogFiles, move to `platform::Files()`, the same seam the vault journal and the plain-file helpers are moving to. That lets a test inject a short write. Tests should check that a partial write leaves the file at its previous length, that a first line torn into an empty file leaves no lone byte order mark, and that a later successful append produces clean, whole lines.